The go-to table in the view layer holds the shell's menu command numbers (40100 to 40187) in every row, and it closes with a sentinel row. Because of this, the view code depends on shell numbering, and the renderer's --goto lookup carries menu ids it never uses. Rows should be found by position or by name only. Mapping menu commands to rows should be the shell's job.

Right now each GoToRow carries a command field. FindGoToRow scans from the first row until it reaches the closing row with command 0. The header also exports GO_TO_FIRST_COMMAND and GO_TO_LAST_COMMAND, so the menu numbering lives in the view header. I'll remove the command field, the two command constants and the sentinel, so the table becomes exactly GO_TO_ROW_COUNT rows in alphabetical order. The lookup becomes GoToRowAt(index), which is a bounds check (0 to 87, null otherwise) instead of a scan. I'm not keeping the scan-by-command behind a shim, because that would leave the shell's numbers in this layer.

Some other code has to change with it. The shell's menu popups need to use row ranges, and the command-to-row mapping must move into the shell's command numbers. OnCommand has to turn a command into a row through that mapping and let GoToRowAt reject anything out of range. The render-options test should compare the goTo pointer instead of its command. The table test needs to cover these cases:
- every index and every name maps to its own row;
- Orion is row 59 and Ursa Major is row 82;
- row 87's declination is 23.0;
- -1, 88 and 40100 all return null, so a stray command id is not taken as an index.